The editable list box still offers an owner click callback and a getter for the arrow-key option, and neither is used any more. The class should drop these leftovers so that its interface only promises what its owners actually rely on.

Right now EditListbox keeps an onCellClick std::function, which setOnCellClick fills in. At the end of cellClick, once editMode_ has been worked out, it computes the cursor position relative to the clicked item's visual rect and calls the handler with the row, the column and that offset. UseArrows() reads back useArrows_. As far as I can tell no owner installs the click handler or asks for the arrow setting any more, so this is dead surface area. I'll grep the project to confirm there are no remaining callers before deleting them. I'm not going to turn the callback into a Qt signal, because nobody would listen to it.

I'll remove the member, the setter and the whole block in cellClick that uses it, including the QCursor and viewport mapping. I'll keep setUseArrows, since the arrow-key behaviour inside the class probably still reads useArrows_ directly. Any tests that set a click handler have to go. The remaining test worth keeping is that clicking a cell still toggles editMode() as it did before.